Starting the main window writes the theme into the settings store, though the user chose nothing. A store with no theme gets "White" written at every start, and an unknown value such as "Gri" is overwritten with "White". On a first start with no settings file, just closing the program leaves a settings file behind. The theme a store holds should only be shown at startup, never written. Only an explicit choice from the theme menu should reach the store. A session that changes nothing should leave the settings as they were, or absent.

Today `ApplyThemeFromSettings` reads "thema/value" and calls `SiyahTemaFunc(true)` or `BeyazTemaFunc(true)`. Those are the handlers behind the menu actions, and both go through `SelectTheme`. That function checks the chosen action, applies the palette and style sheet, processes events, and then calls `ChooseSetting("thema/value", ad)`. So showing the stored theme at startup also counts as choosing it. A missing key or an unknown value falls to the light branch and gets "White" written. On a first start that write probably creates the settings file. The write is the cause, and it is the same path the menu uses.

One fix the code invites is to pass an empty `ad` from startup and skip the write when it is empty. That hides a "no write" meaning inside a string. I would rather split the work. A `ShowTheme` function does only the display part and returns whether it actually showed anything. It returns false in the one case where it refuses: unchecking the only checked theme, which re-checks that action and leaves it as it is. `BeyazTemaFunc` and `SiyahTemaFunc` then call `ChooseSetting` only when `ShowTheme` returns true, so the menu still writes what the user picks. `ApplyThemeFromSettings` calls `ShowTheme` directly, under its existing signal blocker, and still sets the matching action checked. The light theme needs no stored value to be shown next time, because anything other than "Black" shows light anyway.

Edge cases. "Gri" still shows light and now stays "Gri" in the store. A missing key stays missing. At startup R is true, so the early return never fires and the theme is always shown. The header comments for `ShowTheme` and `ApplyThemeFromSettings` need to state that they write nothing.

Tests need adjusting. The theme test's expectation changes from the written value to what remains in the store: nothing for Missing, "Gri" for Gri. The tests that called a default-theme helper before making a window should stop doing so and write through `ChooseSetting` where a write is actually meant. New tests should pin down three things: a first start that is closed without a choice leaves no settings file and an empty settings folder; building a window produces no write warning and no "thema/value" key; and choosing the already-held theme still leaves a hand-written file untouched, probably because `ChooseSetting` skips unchanged values.